Tests that need a clean game state must today call several separate reset helpers in the right order, and the settings reset repeats every default value a second time next to the variable definitions. The two lists can drift apart, and a newly added global can be forgotten. When that happens, the reset no longer matches how the program actually starts, and tests leak state into each other. I want a single test reset that returns every shared global to exactly its startup value. Each default should be written once and shared by the startup values, the settings reader and the reset.

This file now does three things with settings. It holds the default values as private constants in an anonymous namespace. It defines the global setting variables (window size, refresh rate, title, brightness, gammaVector, vsync, the mode flags, and the live window values such as currentWidth and windowPosX). It also provides resetSettingsToDefaults, which assigns every one of those globals again. For the booleans, applySettings passes literal true or false as the fallback rather than a named default. So each default is spelled out in the initializer and in the reset, and sometimes a third time in the reader. The test helper resetWorld then chains resetGlobalState, resetSettingsToDefaults, a fresh GameState, Player::resetForTests and Camera::resetForTests.

The root problem is duplication. Nothing ties a global's initial value to the value its reset assigns, and nothing ensures that a new global is added to some reset at all. These lists are maintained by hand, so they will drift. When they do, a test runs against a state the real program never starts in.

I am going to build both the definitions and the reset from one table of type, name and initial value, placed alongside the other globals in the global state source. An X-macro lets the same list expand once into definitions and once into assignments, so the reset cannot diverge from startup. The defaults move into a shared settingDefaults namespace, probably in a header. That way applySettings, the nan fallback in applyBrightness and the table all read the same constants. One alternative would be to keep resetSettingsToDefaults and simply be more careful, but that keeps the duplication that causes the problem. Another would be to group the globals into a struct and reset it by assignment. That would change every use site across the game, and this approach does not.

As a result, this file keeps only the settings file path, the brightness clamp bounds, the largest window side and its reading logic. The variable definitions and resetSettingsToDefaults leave the file. The file still uses displayGamma in applyBrightness, and the table uses it for gammaVector's initial value, so displayGamma has to be declared somewhere both files can see it. The header also has to drop the old reset declaration, and I need to check every other caller of resetSettingsToDefaults and resetGlobalState. The test helper collapses to a single resetStateForTests call. I still need to confirm that the new reset also covers what GameState, Player::resetForTests and Camera::resetForTests used to handle, because the helper will no longer call those directly.

Some values need care. gammaVector starts at 1.0f / displayGamma, while applyBrightness sets it to brightness / displayGamma. These agree only because the default brightness is 1.0, so that relationship should hold. currentWidth and currentHeight start at the default window size. is16by9 and the window position have no setting behind them and keep their literal starting values of false and 0. introDone starts false, and its reader fallback becomes settingDefaults::skipIntro, which has to be false as well to stay consistent. A nan brightness must still fall back to the shared default before the clamp. The window-side bounds of 1 to maxWindowSide are unchanged.

A test should change every global in the table to a non-default value, call the reset, and check that each one is back at its startup value. A second test should feed applySettings an empty reader and confirm that the resulting settings match the initial values exactly, including vsync being true and the boolean modes being false. A third should keep covering the nan and out-of-range brightness cases, checking both the fallback and the gammaVector that follows from it.